Printed pages can only carry text today. Report layouts also need boxes around sections and horizontal separator lines. These should be placed on the same row/column grid as the text, draw in the item's colour, and show up readably in the page dump so layouts can be checked in tests.

Right now a PageItem is always text. It has a font, alignment, an optional background, stretchTo and clipWidth, and both renderPage and dumpPage treat every item as a string. A ruled element needs a width and a height but none of the text fields. I could make a separate item kind or list on Page. Instead I'm adding frameWidth and frameHeight to PageItem with an isFrame() test, so that frames stay in the same ordered items list and go through the existing addItem path. A height of 0 means a horizontal line. The renderer draws a one-dot cosmetic pen with no brush, so the weight doesn't change with scale.

In TPRINTER, frame clamps the width to at least 1.0 so isFrame holds even when col2 ≤ col1, and clamps the height to at least 0. rule is just frame on a single row. dumpPage should print "F |wW hH|" in grid units, with h0.0 for a line. A test should pin that format, including a degenerate case where the columns are reversed.